When a writer hands its buffers to the spooler thread and then has to wait, for example to settle or because the queue is full, it only sleeps until the thread catches up. On a busy machine the thread may not get a core for a while, so spooling ends up slower than writing directly. The owner should make progress itself, and failures must still be met at the same byte of the same file.

At present `wait_for` returns at once if `done()` already holds. Otherwise it notifies `queued_` and sleeps on `written_`. Only `run` pops jobs and calls `write_all`, so while the thread sits unscheduled the owner does nothing, even with buffers queued. I want the waiter to write the oldest queued buffer itself whenever buffers are queued and nobody is writing. To do that, I am moving the pop-write-record sequence out of `run` into a shared `write_oldest`. Giving each writer a separate path or its own thread would break the promise that the system sees the same writes in the same order as when each writer writes its own.

Ordering depends on one writer at a time. A new `writing_` flag is set while the lock is dropped for the write. `run` then waits for `!writing_`, as well as for work or stopping, before it takes a job. After writing, `write_oldest` wakes `written_` waiters. If jobs remain, it also notifies `queued_` so the thread continues. The waiter loops: it writes when `count_ > 0 && !writing_`, and otherwise it notifies and waits on `written_`. A writer whose `error_` is already set still gets `in_flight_` decremented without writing, and a closed fd yields EBADF as before. Tests should pin down three things. Interleaved buffers from several writers must reach the system in queue order. Settle must finish even if the thread never runs. And stopping must not lose or repeat a job that a waiter is writing.